When dictionary registration through VyrAPI_RegisterDictionary fails with return code -10, the tool reports only the bare number and gives no explanation. Users need a readable message for this code, as the other codes of that call already have, so they can see that the registration itself failed.

CodeMeaning maps a function name and return code to a human-readable explanation and returns nullptr when it does not know the code. For VyrAPI_RegisterDictionary it currently covers -1, -2, -3 and -7, so -10 falls through to nullptr. The caller then probably shows only the raw number. The fix is one more case in the existing ternary chain: -10 becomes "the registration failed". I keep nullptr as the final fallback so that codes still unknown behave as before. I realign the question marks because "-10" is one character wider than the other codes.

I am not adding a separate lookup table, since every other function in this helper uses the same inline chain. The wording stays generic because the code itself only tells me that registration failed, not why. A test should check that CodeMeaning("VyrAPI_RegisterDictionary", -10) returns this text, that -7 still maps to its locale message, and that an unlisted code such as -4 still returns nullptr.